Two benchmark programs each set up their temporary program directory in the same way: executable and working directory, a report layout file, and a KELVORA.INI settings file. The two copies are written differently and can drift apart. The benchmarks should share one setup whose only difference is the settings body.

Today each benchmark main does the same four things against its QTemporaryDir. It calls AppPaths::setExecutableDir and QDir::setCurrent, writes "layout\n" to the file named by TForm6::ReportFileName, and writes a KELVORA.INI. One program goes through its own writeFile helper. The other opens QFile objects in a scoped block. The only real difference is the INI body: the pseudo-terminal import benchmark puts the link path into SEARIAL_PORT, and the other leaves it empty. The shared benchmark header is the natural place for this setup, so I'll add an inline function there that takes the directory and the settings bytes.

The header then has to include apppaths.h, systemvar.h (probably where TForm6 and its ReportFileName come from) and QDir. The first program's writeFile becomes unused and goes. Write failures stay unchecked, just as they are now. A run of each benchmark should confirm the window still finds its report file and reads UNIT_CF and the port.